Setting up a skin button from a layout record is written out twice today. The tree control keeps a private template helper, and the main control repeats the same steps inline. Both load the glyph from the program folder, set the icon and its size, the caption, the hint, the action and the bounds. Keeping two copies in step is error-prone. I want one shared routine that both controls use, with no change to how any button looks or behaves.

The tree control has a helper in its anonymous namespace, a template over the button type. It loads GlyphFile2 from the program folder and, if the pixmap is not null, sets the icon and icon size. It then sets text and tooltip from the CP1251 caption and hint, copies Action, converts Bounds, and sets Qt::NoFocus. Both TMSeSkinButton and TMSeSkinSpeedButton go through it. The main control does the same work inline for its main buttons, apart from the focus policy. The duplication exists only because nobody pulled the shared part out.

I'll move the shared part into a SetUpLayoutButton helper that both controls can call, probably next to LoadGlyph, since both files already use it. The helper does the glyph, text, hint, Action and Bounds. It leaves out the NoFocus setting, because the main control never set it and folding it in would change focus behavior there. So in the tree control I set Qt::NoFocus explicitly after each call. Both tree button types still need it. The helper has to accept both button classes, either as a template or through a common base that exposes Action and Bounds. I need to check which of these the class hierarchy allows. Once the main control stops using the local folder reference it should drop it.

Edge cases stay the same: a missing glyph file still gives no icon and no icon size. A test should check, for each button kind, that caption, tooltip, action, bounds and icon match the layout record. It should also check that tree buttons have NoFocus and that main buttons keep their default focus policy.